The database check lives only in the command-line tool and returns bare message strings. The editor's check before Save needs the same findings and needs to know which record and field each finding is about. Both should share one check, and the tool's output must stay readable.

Right now runCheck calls cli::checkDatabase from the tool's own database_check.h and prints each string as it comes back. Nothing but the tool can reach that code, and a string only tells a person what is wrong. The editor can't use a string to jump to the record or field. So I'm moving the check into the image library, in the corvane namespace, and having it return Finding values. Each carries a kind, the record kind, an optional position (empty for a counter), a field name and the message. I'm not rebuilding the same check separately in the editor. One function is what keeps the tool and the editor from drifting apart.

The message keeps names as raw bytes, so runCheck now has to pass each one through cli::latin1ToUtf8 before printing, just like the rest of the tool's output. The exit code still comes from findings.empty(). I'll move the existing tests and compare their message text. A new test should pin down the kind, record, position and field for a counter finding and for several record findings, including NoPids with an empty field.